When the CPU-time source is set to automatic, every call that reads the current thread's CPU time re-checks whether the POSIX thread clock is usable, and that check runs on every reading. Readings are meant to be cheap and frequent, so this repeated check is wasted work. Once the POSIX clock has been found usable, later readings should go straight to it. Choosing the source again, re-detecting the clock, or copying provider state should trigger a fresh check. If POSIX is not usable, the reading should come from /proc, giving -1 when /proc does not answer.

Today `getThreadCpuTime` handles `CPU_TIME_AUTOMATIC` and `CPU_TIME_AUTOMATIC_ALT` by calling `isPosixCpuTimeAvailable()` on every call. If that fails, it calls `isProcCpuTimeAvailable()` and then the /proc reader, or returns -1. The POSIX availability check includes a sanity test: the existing tests show a thread-clock resolution of one second fails it. So each reading pays for that test before it reads the clock. I want to remember a positive answer. I'll add a `std::atomic<bool> automaticUsesPosix_` next to `cpuTimeKind_`, initialise it to false in the constructor, and test it first in the automatic branch. Only a passing check sets it, and then the reading goes to `getCurrentThreadPosixCpuTime()`. An atomic with relaxed ordering fits, since several threads probably read CPU time at once, and the flag guards nothing beyond itself.

The flag has to go back to false whenever its premise may change. That means `setCpuTimeProviderKind`, the start of `detectPosixClock` (which clears the clock function pointers), and `copyStateFrom`. An atomic can't just be assigned from the other object, and resetting it there costs only one check on the next reading. In the fallback I'll drop the separate `isProcCpuTimeAvailable()` call and return `getCurrentThreadProcCpuTime()` directly. I'm relying on that reader to return -1 when /proc gives no answer, which still needs a look to confirm. Only the passing outcome is remembered, so a failing POSIX check still repeats on each reading.

The test should pin three things. First, with automatic selected, the first reading equals the POSIX thread nanos. Second, after the resolution is set to one second, which would fail the check, the next reading still returns the POSIX value. Third, after selecting automatic again, the check runs anew and falls back to /proc. The stat line gives 250 + 50 ticks, so the expected result is 300 ticks scaled to nanoseconds by `sysconf(_SC_CLK_TCK)`.